The backup and restore commands each carry their own copy of the argument loop for operands, "--password" and extra flags, and their own way of reporting a failed connection or rejected login. The copies can drift apart. Both commands should share one parsing and reporting behaviour, with the same messages users see today.

In restore, `run` walks `args` itself. "--password" with a following value sets the password, "--yes" sets `yes`, and anything not starting with "-" becomes an operand. Everything else marks the call bad, including an empty argument or a trailing "--password". After `tcToolLink::open` fails, it prints "sondrel-tool restore: login rejected" or "no connection to the unit" and returns the result. Backup repeats the same loop without "--yes", and the same reporting with the address appended. I want one parser in the link code that takes a list of named boolean flags, plus an `open` wrapper that takes the command name and the no-connection text. Backup can then keep its address in that text, and restore passes the plain phrase.

The parser has to keep restore's exact rules. A value after "--password" is consumed even if it starts with "-". A trailing "--password" with nothing after it is rejected, as is any unknown dash argument or an empty one. A repeated "--yes" stays accepted. The default empty flag list lets backup call it unchanged. Restore still reads the address from `operands[1]`. Tests should pin down acceptance with "--yes", rejection of unknown flags and a dangling "--password", and the two stderr lines.